Writing observation lines is slower than it needs to be. Each field is scanned on its own for line feeds, which almost never occur, so the writer pays a per-field search on the hot path. The output must stay the same: every LF that reaches the file is preceded by CR. Only the per-field cost should go.

Right now AppendField loops on memchr over each field, and for every LF found it appends the bytes before it, then "\r\n", then drops that prefix. It has to guard against an empty view because memchr must not get a null pointer. Fields almost never contain an LF, so this means many small memchr calls per line that find nothing. I would rather have AppendField just append the field, and do the work once in EndLine with a single memchr over the whole of m_line. Only when that finds an LF do I rebuild the line, inserting CR before each LF. The rebuild goes into a second member buffer, m_spare, which I clear and then swap with m_line. That way the "allocates nothing once warm" property still holds, and the header gains that member.

Converting per line is equivalent to converting per field because the line terminator "\r\n" is appended only after the conversion, so it is never doubled. A CR that already sits before an LF in a field gets another CR, just as the current code does. On the empty-view issue: m_line's data() is never null, so the guard is no longer needed. A test should cover a field with an embedded LF, with one at its start and end, and with several, and check they come out as CR LF. It should also check that a line with no LF is written unchanged, followed by one CR LF.